The editor's sprite descriptors sit as separate file-level globals, one for each purpose: the brush ghost cell, the strip frame, the strip icon and the digit glyphs. The same goes for related loose state such as the scroll-step bookkeeping and the test override for the sheet size. That makes it hard to see what shared drawing state exists and where it lives. I want the reusable sprites gathered under one named home, and the loose per-file state grouped the same way, with no change in behaviour. Long lines touched along the way should be wrapped to the project's line width.

In this file, drawBrushGhost configures a file-level global named brushCellSprite. It sets the width and height to the chip size, the layer, and then the source coordinates from session.brushX and session.brushY for each cell. Then it hands the sprite to editor_detail::drawMapCell. The strip code and the digit drawing do the same with their own standalone globals. These names are scattered, and only the naming convention ties them together. The plan is to move them into one sprites object. Here that means brushCellSprite becomes sprites.brushCell, and the others become sprites.stripFrame, sprites.stripIcon and sprites.digit. Every read and write in this file goes through that member instead. The definition and declaration of the aggregate live elsewhere, and I still need to check where it is declared and that the old globals are removed there. frameTiming.seconds appears in the scroll code in place of frameSeconds, so that header probably changes too.

I could leave the globals and just rename them with a common prefix. That keeps the flat namespace, though, and gives nothing to point at as "all shared sprites." A struct instance is the form the neighbouring changes already use: sheetOverride for the sheet-size override and scrollClock for the scroll state, both in anonymous namespaces. Passing sprites around as parameters would touch every call signature for no gain, since these are single shared drawing objects anyway.

Behaviour must not move. The per-cell loop still writes srcX and srcY before each drawMapCell call, and the layer, width and height are still set once at the top. Because the sprite keeps state between calls, any field that one caller leaves set and another relies on has to stay on the same object. So I must not split a single old global into two members. The other edits in this file are pure reformatting. The shownC and shownR expressions and the right and bottom screen edges in hoverAndPaint get wrapped to fit the column limit. Their arithmetic, the clamp with 0x3FFFFFFF in minI64, and the cellsFitFrame early return stay exactly as they are.

For tests, the existing rendering tests for the brush ghost should pass unchanged. I would pin down that a multi-cell brush draws each cell with the matching brushX and brushY source and at hoverCellX + c*tx and hoverCellY + r*ty. I would also check that a ghost partly past the clip rect draws only the shown columns and rows, and that the outline box is still clamped to the view window.